The GLM lightning map request handles bounds differently from render-maps. A box whose west equals its east is not refused. A box across 180 degrees that is wider than 180 degrees, most likely with west and east swapped, goes through without any hint. When VELMORA_GLM_DIR or ZJQ_GLM_DIR names a file, a missing path, or is empty, the user gets an obscure failure later instead of a clear message. The lightning request should refuse and warn the way render-maps does, and say plainly which setting is wrong and how to fix it.

Right now glm_lightning_render_request resolves the domain through bounds_domain when bounds are given, and otherwise through resolve_named_domain. Then it fills the map request. Nothing refuses a zero-width box the way render-maps does with check_bounds_width. Nothing tells the user when a box across 180 degrees is wider than 180 degrees. No single satellite's view covers that much longitude, so it is almost certainly swapped west and east. The data folder falls back to default_glm_data_dir. If an environment setting points at a file or at nothing, the failure only shows up once the collector tries to list it, and the message does not name the setting.

I will read bounds in the same order as render-maps: bounds_domain first, then check_bounds_width. A separate lightning_bounds_note returns the wide-box note, and returns none when bounds_domain would refuse the box. I keep the note apart from building the request rather than folding it into the error path, because it is advice, not a refusal. The module issues it as a RuntimeWarning right after reading. The command probably prints it on standard error. That way a note still comes out even if a later step fails.

For the folder, I check only when no data_dir was given and the folder came from VELMORA_GLM_DIR or ZJQ_GLM_DIR. A home-derived folder or plain "glm" keeps the collector's own errors. The message names the setting and its value and uses one of four wordings: names a file, does not exist, is empty, or is not a folder. Tests should pin each wording, that an explicit data_dir bypasses the check, the refusal of west equal to east, and that the note appears for a wide box across 180 degrees but not for a refused one.